Little-endian integer decoding is written out separately in several places. The byte reader assembles bytes by hand in two spots, and the BMP loader keeps its own private 16- and 32-bit helpers. Decoding should come from one shared routine next to the existing writer so the copies cannot drift apart, and the readers should behave exactly as they do today.

Right now `ByteReader::integer` builds an unsigned value from `width` bytes with a shift loop, then sign-extends it. `ByteReader::string` builds each UTF-16 unit from two bytes inline. The BMP reader has its own file-local `le16`/`le32`. All of these do the same little-endian assembly. The packed-bytes header already exposes `put_integer` for writing, so the natural fix is a matching public decode function declared beside it, taking an unsigned-byte pointer and a width of 1 to 4. I'd rather have that than a static helper inside `ByteReader`, because the BMP code reads from a raw header array, not a reader. The function stays unchecked. `ByteReader` already checks `remaining()` before decoding, and the BMP path reads a fixed header of known size. Callers therefore pass `bytes.data() + position` cast to `const unsigned char*`.

The BMP reader has to include the packed-bytes header and drop `le16`/`le32`. Its height field is still cast through `int32_t`, so negative top-down heights keep working. Tests should pin down widths 1–4. They should cover sign extension in `integer` for high-bit values, UTF-16 string round trips, and that a BMP with a negative height still loads.